A batch run today always estimates keys with one fixed profile. Its CSV carries only the song facts, and it gives no way to find the songs in a collection that are copies of each other. Users want to pick the key profile, get CSV rows with the notes' features (pitch-class and interval columns), and ask the run to list groups of songs whose notes are the same. This matters for cleaning up large collections and for feature-based study.

The header declares BatchOptions, the parser of batch arguments and ReadEarlierOutput. Today BatchOptions has no key-profile choice and no CSV layout. ReadEarlierOutput only takes the text and a csv flag, so it checks earlier rows against the facts header alone. I am adding three options. keyProfile defaults to kDefaultKeyProfile. csvLayout defaults to CsvLayout::Facts. duplicates defaults to false. Existing callers keep today's behaviour. ReadEarlierOutput gains a layout parameter that defaults to Facts. With it, resuming a run made with the features layout can match its wider header and not drop every row as malformed.

In the implementation, --csv-features sets both csv and the Features layout. --key-profile accepts krumhansl, temperley or aarden. --duplicates refuses --csv, --out and --render-to, because it prints groups and not rows. ToLine then needs the whole options, not just the csv flag. Tests should pin the parse errors and their exact messages, a duplicate group of two files, and the features header having the pc and interval columns. Rows should match its column count, and the JSON should name the profile used.